Checking a search word against its candidate records is slow once there are a few thousand candidates. Each check needs one group's normalised text for a record, but every record's texts for all groups live together in one stored row, so the check reads many more pages than the one group needs. It also converts every candidate's text before matching. I want word checks to read only the texts of the word's own group, packed densely, and to match without per-candidate conversion. Search results must not change, and the full build and trigger updates must keep the stored texts correct.

Today `mw_text` has one row per record, with a column per index group. `build_function` reads every indexed column in a single pass, runs `group_texts`, and writes all groups with one INSERT OR REPLACE from `text_insert_sql`. `check_word` selects one column from `mw_text` for each candidate. It turns the UTF-8 into UTF-16 with `from_utf8` and calls `contains_normalized`. The trigger SQL from `index_change_sql` rewrites the whole row whenever `mw_index_text(-1)` reports that any group changed.

There are two costs. A table row holds all its columns together, so reading one group's text also pulls in pages full of the other groups' texts. The checks for one word touch many candidates, so this adds up. The second cost is the UTF-16 conversion for every candidate. I will give each group its own table, `id INTEGER PRIMARY KEY, x TEXT NOT NULL`. I prefer that to reshaping the single table, because a rowid-keyed table per group keeps only that group's texts on its pages. The full build then makes one pass over `data` per group, with the ISBN read in the first pass. Each table is filled in rowid order, so its pages fill consecutively. A term belongs to exactly one group, so its record numbers still reach `TSegmentBuilder` in ascending order even across several passes.

A group whose text is nothing but `kColumnBreak` characters, meaning all its columns are empty, gets no row. `group_texts` must clear such a text as well. The diff reads a missing row as NULL, which means empty. If the new text were a run of breaks instead, an unchanged record would look changed every time. The change state becomes a changed flag per group. `mw_index_text` takes an optional second argument that asks whether group g changed, and it is registered with a variable argument count. For each group, the trigger inserts or replaces the row when the group changed and its new text is non-NULL. When a changed group became empty on an update, it deletes the row. A deletion of the record removes its row from every group table. Databases that still hold the old `mw_text` probably need a rebuild, and I still need to check how the schema is created on existing files.

In `check_word` I will search the stored UTF-8 bytes directly. Byte search is sound for a valid UTF-8 needle, because a match can only begin on a character boundary. I drop the word-start marks from both the text and the needle, and I remember for each kept byte whether a mark came just before it. A word that begins with a mark then matches only at such a byte. This relies on `kWordStart` being a single-byte character. It also assumes marks appear only at the front of a search word, since any interior mark is now simply dropped. I still need to check both points against `contains_normalized`. If the needle is empty after stripping, every candidate passes.

Alongside this, the search side wraps its look-ups in one read transaction, so each statement stops taking and dropping file locks. That is what makes the per-candidate reads cheap enough for the table layout to matter.

Tests should pin several things down. Check results must equal the old matching, including the word-start cases and a word that is only a mark. A record with an all-empty group must have no row. An update that empties one group must delete that row and leave the other groups' rows alone. A deletion must clear every table. ISBN terms must still be found, and the posting lists from a multi-pass build must stay in ascending order.